There is no way to check that the fast rendering path gives exactly the same samples as the plain pull model. Users need to be able to render any patch through the plain model alone, from the environment or from `zun-render --reference`. Tests need to read each sample as computed, before 16-bit storage, and compare the two paths bit for bit.

Today the editor always runs the fast path, which does work once per note or per run ahead of the samples. Nothing lets a test or user fall back to the plain pull model as a reference. The only output is the stream, which holds 16-bit values, so a bit-exact comparison of doubles is impossible. I am putting a public boolean, referenceFlag, on the editor, defaulting to false. The constructor sets it from ZUN_REFERENCE, treating any non-empty value other than "0" as on. Tests can also set it directly, and the render tool can set it from its flag. The branches that actually skip the precomputation still need a look.

For the samples I use a plain pointer plus a size instead of a vector owned by the editor. The test owns the buffer, and the editor never allocates. StepSynth writes sample i only while i is below sampleTapSize, so a null tap with size 0 costs one compare per sample. A test should render many patches both ways from the same seed and check that samples and logs match exactly.